In MKBlock, AppendChild and InsertAfter each hand-write the same sibling-pointer and parent first/last-child bookkeeping. Any fix to one has to be copied to the other, and a slip leaves the tree inconsistent. This is part of a wider cleanup that removes repeated node-building code in the inline parser. I want one place that links a detached node between two neighbours, with no change in behaviour.

Both methods first call Unlink on the incoming node and then set its Parent, PreviousSibling and NextSibling. AppendChild sets them to this, LastChild and null, patches the old last child's NextSibling or sets FirstChild, and always updates LastChild. InsertAfter sets them to Parent, this and NextSibling, patches the old next sibling's PreviousSibling or, when there is one, the parent's LastChild, and then sets its own NextSibling. The logic is one operation: put a detached node between previous and next under parent. I'll pull it into a file-local helper in an anonymous namespace that takes node, parent, previous and next. It covers both cases, and InsertBefore or PrependChild could later reuse it. I'm keeping it out of the class interface so nothing leaks outside this file.

The helper must cope with a null parent, since InsertAfter on a root block has no parent, so the FirstChild and LastChild updates are guarded. AppendChild still has to read LastChild after Unlink. Otherwise a child that is already the last child of this would link to itself. Tests should cover appending to an empty and a non-empty parent, inserting after the last child (LastChild moves), inserting in the middle, inserting after a parentless node, and re-appending an existing child.